When references are shown against a large comparison file, the process keeps a lot of resident memory after a paint, even after the series built for drawing the reference curves have been thrown away. In the trace modes ("Разность с опорой" in the |S|, arg S and |S| dB plots) the reference curves are not drawn at all, only the legend, yet each paint still walks every reference. Resident memory should fall back once painting is done, and trace-mode paints should skip reference curve work entirely.

In PaintReferences the check for the trace mode sits inside the per-series loop. The outer loop over References still runs for every reference in a trace mode, and it reaches the kept series before any element is tested, only to skip each one because TraceModeOf(plot) is not TTraceMode::Plain. Since the trace mode is the same for the whole paint, I hoist it into a single flag that gates the outer loop. The comment about the legend alone moves up with it. The layer handling after the loop is left as it is. The second problem is memory. The full series made for building a curve are temporary and are dropped within the paint, but glibc tends to keep freed pages in the heap, so the resident size stays high. Trimming on every paint would cost time for nothing. So I collect the per-reference isMade into one flag and call malloc_trim(0) once, after the loop, only if something was actually built.

malloc_trim and malloc.h are glibc-specific. Whether every build target provides them probably needs a check, and a guard may be needed. A test should pin down that a trace-mode paint builds no reference series. The benchmark BM_FrameTraceModes should also report the whole-process VmRSS next to TraceMB, so the effect of the trim shows up in its counters.